When a signal comes during a self-update but the download still succeeds, the update goes on and reports "updated" as if nothing happened. Only a failed download makes the command end with the signal's exit. An interrupt, termination, hang-up or quit should always end the program, also when it arrives just as the new file is put in place, and the report should not be printed.

Right now runUpdate runs selfupdate::Apply under a signalWatch and looks at watch->caught() only when Apply fails. A signal that lands after the temporary file is gone and the binary is in place is dropped. The command then prints "updated" and exits normally, even though the user asked it to stop. Also, the watch stays in force until the scope closes, so there is a short window in which a signal is caught by the watch and never acted on.

I'll end the watch right after Apply, whatever Apply returned, and use the signal that end() hands back. If there is one, I fail with newSignalExit(sig) in place of hand-building newExitError(128 + sig). This matches what pod exec and the pager are moving to, and it probably also lets the signal behave as it did before the watch. Only when no signal came do I return Apply's error or go on to printUpdate. The order matters: the signal check comes first, so a failure caused by the cancel reports the signal and not the cancellation. A test should send SIGTERM just as Apply succeeds. It should check that the program exits by the signal, that the report is not printed, and that the new file is still in place.